The parameter file's layout is written out as separate constants in several places. There are 61 register lines, 32 bit lines, 22 text lines and 18 unit lines, each block with its own first-line offset. The fuzz session's load checks keep their own private copy of these counts, and so do the saver, the comparison view and the file checker. If these copies drift apart, the fuzzer would check against a layout the loader no longer uses, and it would do so without any warning. The fuzz checks should take the file layout from the same single description the application uses, so they always agree with it.

Right now the fuzz Session defines kConfigFields, kBits, kTexts and kUnits in its own namespace. It pairs them by hand with kFirstDataLine, kFirstBitLine, kFirstTextLine and kFirstUnitLine. checkTexts takes a count and a first line as two loose integers, and checkLoaded calls it three times, one for each text-box array, each time with the matching pair. The bit loop works out its line as kFirstBitLine + i and only compares bits while i < kBits. The colour check afterwards stops at kConfigFields. Nothing ties a count to its offset, so a wrong pairing would go unnoticed.

The other files touched in this same change give me the shared description. There is a file_layout namespace with a Block type that has a count, a section and a line(i) accessor, and named blocks kRegisters, kBits, kTexts and kUnits. The saver, the compare view and the file checker are all moving onto it. The fuzzer should use it too. That makes the checks follow whatever the loader believes, rather than a second copy of the numbers. So checkTexts will take a const Block& in place of the count and first line. Inside it, the line becomes block.line(i) and the bound becomes block.count. The call sites pass file_layout::kRegisters, kTexts and kUnits. The bit loop uses kBits.line(i) and kBits.count, and the colour check compares against kRegisters.count.

I could also iterate over file_layout::kBlocks the way the compare view does. I'm not doing that here, because checkLoaded needs a specific form array for each block, and the bits follow different rules. Three explicit calls read more clearly than a switch on Section. I also won't reach for the PlaceOf/FieldOf helpers, since the fuzzer already walks each ControlArray's indices directly.

The behaviour at the edges must stay the same. Indices beyond the block count, and lines past the end of lines, still yield no value, and the box must keep its earlier text. Registers 0 and 1 keep their rule that a file never changes them. The bit check still reads lines[line - 1] only when accepted is true, which relies on an accepted file having every line. The texts cursor, at, still advances once per box across all three arrays, in the same order, so Snapshot stays compatible. kLineLimit remains a local constant, since it describes QIODevice rather than the layout.

For testing, the fuzz target should still build and run cleanly over its corpus. A good sanity check is a deliberately shifted layout constant: it should now break the loader and the fuzzer together rather than just one of them. I'd also pin down that every Block's line(0) matches the old first-line constants, so the refactor keeps the same line mapping.